The `listings_near` benchmarks only measure a store where the asked key ties with many records, or a store of bare records. No benchmark covers a store full of listings spread over thousands of distinct keys, where each answer has to pick the nearest few keys out of the whole map. That case is probably where a full sort costs the most. It needs a benchmark so any speed-up or regression there shows up.

`listings_near` is being reworked. Each key now keeps a count of records that have a ticket and a listing, so keys with none are skipped, and distance ties follow `keys()` order. The existing `BM_ListingsNear32` covers one shape of store. The shape that most stresses the ranking is one listing per key across the full capacity. There the asked key ties with nothing, and every call must rank all of the map's keys to return 32. I add `BM_ListingsNear32ManyKeys` to cover it. It fills the store to `kMaxRecords` by calling `put_listing` once per random peer, under that peer's `node_key`, with a 200-byte ticket so every record is listable. It then asks from a rotating set of 64 other random peers' keys at `kT0 + 10s`.

Using fresh seeds (6, 7) keeps asker keys apart from stored keys. Correctness belongs elsewhere: the randomized test compares `listings_near` against a stable-sorted plain scan, including ties and stale records. The benchmark only has to exercise the many-keys shape.